The test fixtures that name tracers (reservoir, abstraction and abstraction-routing tests) build each name by concatenating a string literal with std::to_string. This pattern probably draws a compiler or lint diagnostic in our stricter builds. The test code should build cleanly while producing exactly the same names.

Today the Build helper in the reservoir fixture fills tracers_ with n_tracers + 1 default entries. For k from 1 to n_tracers it sets the name to "t" + std::to_string(k) + "_". That expression starts with a string literal plus a temporary std::string and chains the result into a further temporary. This operator+ form is most likely what triggers the diagnostic, perhaps a spurious GCC warning or a string-concatenation lint check. I can't be sure which, so I'll check the build output before settling on the wording of the fix.

The fix is to assign the literal to the name first and then append with +=, which avoids the literal-plus-string overload entirely. Changing warning flags would hide the issue more widely. Names must stay byte-for-byte the same, "t1_", "t2_" and so on here, and "c1" and so on in the abstraction fixture. Index 0 stays default, and with n_tracers of 0 the loop does nothing. The same pattern sits in the abstraction and abstraction-routing fixtures, so I'll change them together and search for any other copies. No new test is needed. The existing tests that look up tracers by name should pass unchanged, which confirms the names match.